The interleaved RTP reassembler ignores everything on the video track's RTCP channel and tells its owner nothing about the RTP packets it takes in. Over RTSP-over-TCP the client therefore cannot read the server's sender reports or build receiver reports. Frame times follow only the RTP timestamp on the track's clock and are never tied to the sender's wall clock. Separately, when packets are lost right where one frame ends and the next begins, the next frame is delivered as if it were intact. The client needs RTCP support, wall-clock-based frame times, and honest damage marking across such gaps.

Today `onHeader` sends every interleaved packet whose channel is not `channel_` to `beginSkip`, and that includes the RTCP channel right after the video channel. `onRtp` checks the payload type and then moves straight on to CSRC and extension handling, so nobody outside the reassembler learns a packet's sequence number, timestamp or SSRC. Frame timing comes from `clock_` (RtpClock), which maps timestamps on the track's clock but never receives a sender report. In `onPrefetch`, a sequence gap is only passed to `judgeMarkers`. When that gap falls exactly at a frame boundary, `resetFrame` clears `damaged_`, so the new frame starts clean even though its first packets may be missing.

I don't want the reassembler to parse RTCP itself. Its job is framing and reassembly, and the owner already has an RTCP module for parsing. So I will expose two hooks. A packet observer is called with (seq, rtpTime, ssrc) for each RTP packet of the video payload type, right after the payload-type check, so audio and other payload types never reach it. A control observer receives each whole packet of channel `channel_ + 1`. I also add a `senderReport` passthrough into `clock_`, so the owner can call it back with the parsed report. Packets reach the control observer only when one is set. Without an observer they keep being skipped, so today's behaviour stays unchanged for callers that don't opt in.

Gathering a control packet needs a new stage, `control`. It collects the bytes into `scratch_` and tracks `controlLen_` and `left_`, which keeps the existing chunked `want`/`commit` contract intact. I switch the stage back to `header` and clear `held_` before calling the observer. That lets the observer call `senderReport`, or anything else, from inside the callback while the state is already consistent. Zero-length packets stay on the skip path, so the observer never gets an empty buffer. I also guard against `channel_` being 0xFF, which probably means no channel. The 16-bit length can reach 65535, so I still need to confirm that `scratch_` is sized to hold a whole packet of that length, not just a skip buffer. Both observers must survive `reset()`, because the owner sets them once per connection.

For losses at a frame boundary I add a `headLost_` flag that `onPrefetch` sets when there is a gap and a new frame begins. `resetFrame` then starts the next frame with `damaged_ = headLost_` and clears the flag, and `reset` clears it as well. The frame that is ending is also marked damaged and logged, because a lost trailing unit leaves no trace in the units that did arrive.

The fuzzer is the main test. It runs the same input fed whole, in chunk sizes drawn from the input, and from memory, and all three must produce the same frames, the same frame-time bits, the same packet heads and the same control packets. Its control observer parses each packet and feeds sender reports back under a fixed wall clock. That pins down chunking independence of the control stage and of the re-entrant timing path. Frame times are compared as bits because a frame description may carry NaN.